Undoing a spin is done in two places: the window replays the undo steps itself so it can refresh in between, and the engine has its own all-at-once undo. The order is kept only by a comment. I want one undo sequence that the window and tests share, so the copies cannot drift.

Today the engine header describes the order the window follows to undo: diminuisciritardi, togliUltimaRiga, decrement bouleEseguite, riCalcolaNumeri, annullaChance and ripristinaGruppi, mark the game modified, then ripristinaUltimoNumero. annullaSpin runs those steps in one go, and the window is expected to repeat them by hand with its refreshes between them. The mutation test here copies the game before the spin and calls a local annulla(p, prima), so it does not go through annullaSpin at all. That leaves two descriptions of one sequence with nothing tying them together.

I could keep the window's own copy and pin it to the comment with tests. I'd rather give annullaSpin an overload that takes an observer whose hooks do nothing by default and fire after each named step. The plain overload passes a do-nothing observer, so existing callers stay unchanged. Undoing the only spin clears the game and fires only partitaPulita; an empty game is left as it is. In this test I drop the prima copy and call annullaSpin(p) directly. The same change is needed in the loading test. A test should record the game's state in each hook, in order.